The project dialogs expose their widgets to tests under opaque numbered names such as 编辑框1, 组合框1, 按钮1, 高级选择夹1 and 超级列表框2. Tests that drive these widgets are hard to read and easy to get wrong, because nothing says which box holds the name or which list belongs to which kind. The tests should name the widgets by what they do. The object names the window layout uses must stay as they are.

Right now NewProjectDialog has public members named 标签1, 编辑框1, 标签2, 组合框1 and 按钮1, with short comments beside them. ProjectsWindow keeps 高级选择夹1 and three list members, 超级列表框1 through 超级列表框3, and list(kind) maps a kind to one of them through a switch. The test that walks through every way of reaching a project reaches straight into those names. So does the new-project test, and probably the document lifecycle test as well. I'm renaming the dialog members to nameLabel, nameEdit, kindLabel, kindList and createButton. CreateProject becomes createProject, and ListProjects becomes listProjects. The objectName strings stay the same, because the layout addresses the widgets by them, and I'll note those names in the header. In ProjectsWindow the tab control becomes kindTabs. The three lists move into a lists_ array built in a loop, and the object names 超级列表框1 to 3 are still produced by the loop.

The tests should stop reaching a list member by its number and go through list(1) instead, since that is already the accessor the window uses. I could have renamed the three list members one by one, but then list() would keep a switch that adds nothing. With the array, list() only needs to check that kind is at least 0 and less than 3, and it still returns nullptr for anything else. Every test that touched the old names needs updating. The assertions themselves do not change. Creating b.ini must still show its native-separator path in the title and in row 0 of the second list. Escape and Enter on nameEdit must behave as before. A name that is rejected must still return the focus to nameEdit.